The main loop wastes CPU when there is nothing to do, and it misbehaves at some tick-count starting values. While paused it spins without resting. When the update step is not a whole number of milliseconds (1000/60 in a window), it busy-waits through the leftover fraction of a tick. If the system tick count starts in the upper half of its range, frames are held back until the count wraps. Idle use should be about 1% of a core or less. Pacing to the display refresh should not run game time fast. Mouse mapping should follow window resizes.

Today the constructor sets only `mTimeLoaded` from the clock. The other tick fields (`mLastDrawTick`, `mNextDrawTick`, `mCursorThreadNextDrawTick`, `mVSyncBrokenTestTick`, `mLastIdleCheckTick`) keep whatever they start with, which is probably 0. Tick comparisons are wrapping differences. So when the count is above the halfway point, 0 reads as a time in the future, and the draw gate waits until the counter wraps. `SetClock` has the same flaw: it swaps the clock but leaves every field pointing at the old clock's time. I'll put all the seeding in one helper, called from both the constructor and `SetClock`. It sets each field relative to the clock's present moment. The last draw sits 1000 ticks back and the last idle check 1001 back, so the first frame and the first idle check are due immediately, while the deadlines start at now.

The paused branch (`mPaused`, or `mUpdateMultiplier` not above 0) sets the state and returns, with no rest at all, so the loop spins. When sleeping is allowed, I want it to rest one frame time there. If a posted message is already queued, though, input should be handled without delay. So the helper checks `mPostedMessages` under `mPostedLock` first and returns at once if the queue is not empty. Otherwise it does a plain clock sleep. I considered waiting on the desktop's event queue instead. I rejected it because the window timer fires about as often anyway, and on a driver that cannot block (SDL's dummy driver) such a wait would poll without pause, which is exactly the spin I am removing.

The rest between updates truncates `duration - mUpdateTimeAcc` to whole milliseconds and sleeps only when that is at least 1. With a 1000/60 ms step, a fractional remainder below one tick is left over. The loop then keeps going round without sleeping until the tick changes. Time here is counted in whole ticks, so any positive remainder under one tick ends at the next tick. In that case I'll call `SleepToNextTick` and count it in `mSleepCount`. A remainder of exactly zero still does not sleep.

Two pacing fixes belong with this. First, when `VSyncPacing()` holds and a display interface exists, `DrawDirty` should wait for the vertical blank before presenting. Otherwise a present that returns at once lets updates run faster than the refresh. Second, the vsync-broken test compares game time against wall time. Updates paid out by the fractional loop are part of game time, so they need to count in `mVSyncBrokenTestUpdates`, but only outside demos and at a multiplier of exactly 1.0, so speed changes don't skew the check.

Separately, after `Redraw` succeeds in `PresentScreen`, the window may have been resized. I'll remap the mouse to display coordinates at that point through a new private `MapMouseToDisplay`, declared in the header next to the other helpers.

Tests should cover the following:
- Start values of 1000, 0x7FFFFFFF, 0x80000001 and 0xF0000000 each produce about 100 draws and 100 updates in a second.
- A 60 Hz step in a window stays near 100 updates in a second within a bounded number of loop steps, since a spinning loop would never see the fake clock advance.
- Pause rests once per frame pass (250 sleeps over 500 steps, the last one of 10 ms in the fixture).
- A message already posted is handled without a sleep.

I'll also add an idle-CPU benchmark for the paused, windowed and full-screen cases.